The game-flow service has grown into a catch-all. Besides the goal rules and the tile map, it directly holds the tile-effect cooldowns as a raw per-type array sized for every tile type although only types 5 and 6 use it. It also registers every logic component type inline and carries includes it does not need. The header comment for `BeginTick` is tangled with the one for `Update`. I want the service slimmed so each concern lives in one place, with gameplay behaviour unchanged.

Right now `LogicService` keeps `effectCooldown`, a `std::array<unsigned char, 21>` indexed by tile type. Its own comment admits only 5 and 6 are used. `GetEffectCooldown(int type)` exposes it with no bounds check. The service also counts these cooldowns down in `Update`, and `Init` lists about twenty `registry.Register` calls for every component type. Tile effects are a self-contained piece of gameplay, so having their state as a bare array inside the flow service spreads their rules across it.

I'll give tile effects their own class, held as a member built from `*this` so it can reach the service's player and tile map. The array and the public accessor go away. Any caller of `GetEffectCooldown` has to be found and moved to the new owner, and that still needs a search. I'd rather do this than just shrink the array to two entries, because the cooldown logic should sit next to its data. I'll also move component registration into its own unit, which leaves `Init` calling a single registration function. The `<array>`, `<limits>` and `<set>` includes then look unused by the header, and the new header include takes their place. I'll put the `Update` comment back above `Update` and describe `BeginTick` on its own.

Tests should pin down a few behaviours. Stepping on tile types 5 and 6 must trigger the effect and then respect the cooldown exactly as before, counting down each tick. Other tile types must not be affected. The registry must still resolve every component name, such as "Logic"/"Level" and "Logic"/"HP".